The comment on `ReadCsdCertificate` says only that `documentDate` is "local time", without saying whose. Callers cannot tell which zone the validity check assumes. The comments should say it is the process's zone (TZ), and a test should hold that behaviour in place.

Today `ReadCsdCertificate` takes `documentDate` as YYYY-MM-DDTHH:MM:SS, "local time", and with `check` on it fails with status -5 if the date falls outside the validity. `WithinValidity` is described as comparing the document's local date with the certificate's UTC validity, to the second, with both bounds inclusive. Neither comment says which local time. A caller could assume Mexico time or UTC, and near the edges of a window the answer changes. I document the zone the conversion probably already uses, the process's own via TZ, in both comments. That seems better than fixing a zone in the library. I still need to confirm in `WithinValidity` that the conversion really goes through TZ.

The test needs to hold this at the second. valid.cer runs from 2020-01-01T00:00:00Z to 2049-12-31T23:59:59Z. Under America/Mexico_City, UTC and Asia/Tokyo, the first and last local seconds inside the window must read S_OK. The second just before and the second just after must return E_FAIL with FLNX_ERROR_CSDFECHA. The Tokyo end crosses into 2050. The test changes TZ and calls tzset, so afterwards it resets TZ to America/Mexico_City, which is probably the suite's usual zone.